The logic that turns a caught exception into readable text is duplicated: stopped-thread reporting has its own copy, and the self-test's panic report keeps a second. Both should say the same thing for the same exception, so the text should come from one shared place.

Right now report_stopped_work rethrows the exception_ptr, catches std::exception to take what(), falls back to "an unknown exception", and prints the line to stderr. The self-test's report_panic uses what_of, a private helper in another file that does the same rethrow-and-catch but returns a std::string. Two copies can drift apart in wording or in how they handle a null pointer. I'll move the logic into exception_message, declared next to report_stopped_work, and have both callers use it. It returns a const char* and is noexcept, because report_stopped_work is noexcept and shouldn't allocate a string just to report a failure.

The pointer edge case needs care. On the std::exception path, what() points into the exception object. The exception_ptr keeps that object alive, so the text lives as long as the exception. The header comment has to say this. Callers use the text right away while still holding the pointer, so this is fine. A null exception_ptr skips the rethrow and gets the fallback text, the same as before. With exception_message in place, what_of can go. A test should pin three cases: a std::runtime_error gives its what(), a thrown non-std value gives "an unknown exception", and a null pointer gives "an unknown exception" too.